The CSV output shows specific-trap codes above 2147483647 as negative numbers, while the text report and the decoder now treat the code as unsigned. The CSV column should show the same unsigned value. The CSV row buffer should also stay large enough for the longest field the record can hold.

`write_csv_file` writes `trap.specific_trap` with `%d`. The decoder now stores the code as an unsigned 32-bit value, so `%d` is the wrong conversion for it, and a code such as 0xFFFFFFFF comes out as -1. I will write it the way `time_stamp` is already written: cast to unsigned and print with `%u`. That matches the report's new test, which expects 4294967295. A test should check that CSV column with 0xFFFFFFFF and with 0x80000000.

`kCsvRowSize` assumes 29 fields of at most 255 characters, each character doubled as a quote. The decoder now accepts long OIDs and cuts them to their fields. So the real bound should follow the record's field sizes, not a literal. I will derive the per-field length from `kOidTextSize - 1`, which is probably the longest text field. I still need to confirm that against every field in `TrapRecord`, so that nothing wider overruns the row buffer. The 2·n+3 per field and the +3 per row stay as they are. A test that fills every field with quotes to its maximum length should then still produce the full row.